The navigator bar only hands out raw buttons. Callers who want a plain text button with a hint have to build it, wire up its click and keep its enabled state and visibility in sync by hand. A button hidden directly with setVisible also stays in the bar's layout, leaving a gap. Callers need a way to add an action to the bar and get back an action, so that naming, enabling, hiding and triggering it drives the matching button. The bar should always lay itself out around whatever is actually hidden, however it was hidden.

Today setButtonVisible does all the bookkeeping. It toggles the button, records a "navHidden" dynamic property, moves focus off the button if it was focused, and relays out the bar. isButtonVisible reads only that property. So anything that hides a button some other way bypasses all of this. That includes calling setVisible on it directly. The bar then keeps reserving space and may keep focus on a button nobody can see. Before I can offer action-backed buttons, I have to fix that, because a button can still be hidden through the button itself, not through my method.

So I make the button itself the source of truth. I install the bar as an event filter on each button in addButton. On ShowToParent or HideToParent for one of m_buttons, it does the focus move, layoutButtons and updateGeometry. setButtonVisible then shrinks to b->setVisible. isButtonVisible checks WA_WState_ExplicitShowHide together with WA_WState_Hidden rather than isVisible(). That way a button on a bar that is not shown yet still counts as visible unless someone explicitly hid it. The new addAction creates a QAction parented to the bar, adds a text button through addButton and sets the action as its default action. It also connects QAction::changed to propagate visibility, guarded so it only calls setButtonVisible when the state differs. Renaming the action renames the button with a "Button" suffix. The header gains the declaration, the QAction include and a note that direct hiding is honoured.

A test should cover several things. Clicking the button triggers the action, disabling the action disables the button, and the tooltip comes from the hint. The object name follows the action and the action is findable as a child of the bar. Hiding the middle action of three should drop visibleButtons to two and widen the remaining buttons. Showing it again should restore the three-way split. Hiding the last action should leave its button not visible.